Pressing Ctrl-C (or otherwise interrupting) the command-line tool during a long run gives no clear result. Analysing a big world or writing the patch and cleaned world can take a long time. An interruption should stop it promptly and leave the patch file, the output world and any existing targets exactly as they were. It should then print one line naming the interruption and saying which files are untouched, and exit with 128 plus the interruption's number. Tests also need a dependable way to interrupt the built program at chosen moments, including between writing and putting outputs in place.

Today no command here looks at an interruption. `RunAnalysisStep` fills the request without a cancel token. `FreezeWorldFiles`, `CreatePatchFile` and `CleanWorldFile` run to the end. The `--list` loops print every row. Inspect, scripts and map go straight on. So an interruption either kills the process partway through or is ignored until the work is done. The user cannot tell which outputs were touched. The environment carries an interrupt with a token and a request number, and the engine side is gaining cancel support. Analysis returns `AnalysisStatus::Cancelled` with an emptied list. Patch and clean results gain a `cancelled` flag, and `CSafeOutputFile` refuses to rename once cancelled. This file has to thread the token through and report the outcome.

I'll keep the token as a pointer on `CRunContext`, null when nothing can interrupt the run, so every check is a plain `IsCancelled(cancel)`. I'll pass it to the analysis request, to `CreatePatchFile`, and through `CCleanOptions` to both clean paths. Each result then gets a cancelled check before any ok/fail handling. One `Interrupt()` method builds the message. It says "interrupted by" plus the interruption's name and "nothing written". For freeze it adds that the patch and out files are as they were, for patch only the patch, and for clean or map only the out file. It fails with 128 plus the request number. This matches what a shell reports for a signal, and callers get the same wording everywhere.

The in-memory loops over `list.Count()` only check the token every 65536 rows, so a huge list can stop without paying for an atomic load per row. Inspect, scripts and map have no long write of their own here. A single check after their slow step is enough to avoid starting output after an interruption.

The freeze path currently ignores a failed `FreezeWorldFiles`. I'll check `both.ok()` now and report the one failure that says why, via `Failure()`. It's an input fault when the failing path is the world and the patch didn't cause it, otherwise an output fault. That way a failure isn't mistaken for success, and I'm not leaning on `both.clean` later.

For tests I'd rather not race a signal against timing. The progress observer reads an environment stage name. It prints "frostmark-cli: test pause at STAGE" on stderr when it reaches that stage, then sleeps in 5 ms steps until the token is cancelled, for a minute at most. The pause fires once and then clears itself. The stages are the first analysis tick, the first writing tick with `done > 0`, and the two stages reported through `OnStage`. One is `OutputsComplete`: every output is written and none is in place. The other covers the rest: the patch is in place, the cleaned world not yet. A test can wait for that line and then send the interruption. This needs `OnStage` on the progress interface, plus the new includes for threads, time, interrupts and environment access.

Tests should pin down several things. At each stage, the exit status should be 128 plus the signal's number, and the single line should name the right files. Pre-existing targets should be byte-identical afterwards, and no temporary files should remain. The "renamed" stage deserves particular care. There, `Interrupt()` still says nothing was written, but the patch has already been renamed into place. How the engine treats that moment still needs a look, and the test should record what actually happens to both files. A plain freeze and a `--list` run should behave as before when nothing interrupts them.